Under Wine, opening a file for replacement can follow a dangling link that Wine hides and create the link's target somewhere unexpected. When the path does not exist, the open should create a fresh plain file at that path and never follow a link to create its target.

OpenReplacing currently opens the path with OPEN_ALWAYS. That disposition either opens an existing file or creates a new one in a single step. Under Wine, a link whose target does not exist is hidden, so the path looks absent. OPEN_ALWAYS then follows the link and creates the target. The IsPlainFile and Holds checks run only after the handle exists, so they come too late to undo that creation.

I am splitting the step in two. First I open with OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, I create with CREATE_NEW, the same disposition the earlier branch already uses. CREATE_NEW fails on an existing entry instead of following it, which is the behaviour I need. Any other open error still returns InvalidFile. A file that does open still goes through IsPlainFile and the identity check in files.

One gap: the CREATE_NEW fallback returns its handle directly, so it skips those checks. That matches the earlier CREATE_NEW branch, but it probably needs a look. A test should point a dangling link at a missing target and confirm the target is never created.